The source isn't laid out the way the project's formatter wants. Short functions are broken across lines even though they fit within the line limit. Other long lines are wrapped by hand in ways the formatter would not choose. Reformat the tree so that running the formatter produces no changes and style diffs stop cluttering real reviews. Behaviour must stay exactly the same.

In this file, `Refused` is split over three lines: signature, return, and closing brace. The formatter probably packs a short single-statement function onto one line when it fits, and this one does. Nearby one-liners such as `IsHigh` and `IsLow` already use that form. The other files follow the same line-width settings. Some parameter lists that were wrapped early get joined up to the limit. Some one-liners that run past the limit get split. Initializer tables get aligned into columns. The `"\x7F" "ELF"` concatenation ends up on separate lines but still forms the same single literal.

I could hand-edit only the spots that bother me, but then the tree stays out of step with the tool. Running the formatter across the whole tree is the better fix. I have to check that no token changes. In `Refused` the condition stays identical: slash, backslash, below 0x20, and 0x7F through 0x9F. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing would keep the tree clean from now on.